When helpgen fails to read a help text or create or write an output file, its error messages name the resolved absolute path, not the folder the user typed. Messages should name the folder as given on the command line, so users can recognise it at once.

In main the folders are resolved into structs carrying both absolute and typed forms. The "is not a folder of help texts" message already uses typed, but HelpTexts and HelpPages receive only absolute. Their messages print m_folder, m_texts.folder() or the QFile/QSaveFile fileName(), so every later error shows the absolute path. I could try to relativise the paths inside the classes, but that cannot recover what the user actually typed. So I give both constructors an optional shown-folder argument, defaulting to empty and falling back to the real folder. Existing callers keep working and their messages stay as they are.

File access still uses the absolute folder. Only the messages change, building shownFolder/name rather than fileName(). The missing-kind-text warning needs a shownFolder() accessor on HelpTexts. A test should pass a relative typed folder, force a write or read failure, and check that stderr names that typed folder. It should also check that the default falls back to the folder itself.